The 3D brush painting is slow on larger pictures. For every step along a stroke, each dab walks the whole square around the brush centre and, pixel by pixel, tests the disc, reads the brush alpha and works out the same mixed paint and weight again. Most of that work repeats at every step of a stroke. Painting should get faster while the output stays exactly the same, pixel for pixel, for both the preview and the final variant and for the doubled brush. A test should show that the result has not changed.

Today the inner loop of a dab in Brush3DRun, for each step k from 1 to steps, walks j over the rows around py (clipped to the picture) and i over the columns around px. For every pixel it checks di*di + dj*dj against wid2, fetches the brush pixel at HalfW+di, HalfH+dj, skips it when alpha is 14 or less, and only then builds mix from pc and sc, the weight from a and t, and inv from the brush's third channel. None of these depend on k, i or j beyond the offset (di, dj). pc, sc, t, fine, wid2, rX and rY are all fixed once the dab is chosen. So for a stroke of many steps the disc test, the alpha test and the paint are recomputed once per step for every offset, which is where the time goes.

My plan is to build, once per dab before the step loop, a list of tips. Each tip is an offset inside the disc whose alpha passes, with its Mix, Weight and Inv already computed. The tips are grouped into rows by dj, each row holding a First/End range into one flat vector. Both vectors live on the run and are cleared for each dab so they keep their storage. The step loop then walks the rows, drops rows whose j falls outside 0..h-1, and within a row drops tips whose i falls outside 0..w-1. What stays per pixel is the delta against the source, the divisor choice and the blend.

I prefer this to a lighter fix, such as hoisting the brush row pointer or caching mix per alpha value. Those keep the full square scan with its disc and alpha tests, and the point is to stop visiting offsets that can never paint. The order of work must not change, because z counts conflicts and a stroke can end partway through on the limit. Tips are laid out with dj ascending and di ascending, the same order as the old j and i loops, so the conflict increments and the early return after each row happen at the same places. Skipping a row that has no tips, or a row that lies off the picture, is harmless: z does not change in such a row, so the per-row check after it has nothing new to catch. When steps is below 1 the old loop simply did not run and returned false, so returning false early before building the tips matches that.

The edge cases I need to watch are clipping at all four picture borders. The old bounds were max(py-rY,0) to min(h-1,py+rY-1), which equal dj from -rY to rY-1 with j kept inside the picture, and likewise for i. The other edge cases are the final variant, where x1 and y1 are clamped, and the doubled brush, where the factor enlarges len and wid. rX and rY never exceed the half sizes, so the brush row and pixel lookups stay inside the bitmap.

For the test I want an independent reference: a plainly written painting that does the per-pixel square scan exactly as the old code did, from the same seed (RandSeed 69006), the same saturation adjustment, the same level and sweep loops and the same three Sharpen3x3 passes. That means the test file needs cmath, cstdint, cstdlib and the blur filters header.

The new test compares the fast painting with the plain one with SamePixels. It covers both variants on a landscape, the doubled brush with stronger settings, a noise picture so that strokes end on the conflict limit, and a wide, short landscape with s[0] at 0 so the finest levels run. Any reordering or off-by-one in the clipping will show up as a pixel mismatch.